Test teardown for the update engine always asks for the shared update window, which creates one even when the test never opened a window. Some tests now drive an update check on its own, without any window. Teardown should leave those tests windowless and still close every update window that a test did leave behind.

Today `TearDown` calls `QVUpdateEngineV9::sharedUpdateWindow()` and holds the result in a `QPointer`. It waits up to 5000 ms for `fileSync->isSyncing()` to go false, then closes the window and expects the pointer to go null within 2000 ms. After that it resets the clock. The accessor probably makes the window on demand. If so, a test such as `OnlyOneCheckAtATime` now has a window built for it at teardown, only to be torn down again. That is wasted work, and the window could start work of its own.

I could add an accessor that only peeks at the shared window without making it. That would add API just for the tests. Instead I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` each widget to `QVUpdateEngineV9`. This also catches any stray window that isn't the shared one. It needs the `QApplication` include.

I collect `QPointer`s first because closing a window may delete it. Each wait then checks for null before it touches `fileSync`. Every window gets the same sync wait, close and destruction check as before, and `setClock(nullptr)` still runs at the end. A windowless test should finish teardown without any window ever being created.